The word-vector header is a template with two instantiations: one over 32-bit words and one over pointer-sized words meant for tables that store addresses. The pointer-sized variant's word width depends on the platform, and the template adds indirection that no one needs. The header should provide a single, plain WordVector of 32-bit words. It should keep the same interface and checked-access errors, so that its behaviour is identical on every platform.

Today the header defines a class template, BasicWordVector, over a word type W. It then exposes two aliases: WordVector over std::uint32_t and PointerWordVector over std::uintptr_t. Each instantiation owns a heap array, copies element by element, and checks access, reporting FdBoundsErr 8211 with index and length, or 8212 for FD_NPOS. The pointer-sized alias is the part that varies: its element width follows the target's address size, so tables built on it are not uniform across platforms.

I'll turn the template into an ordinary class named WordVector. I'll keep W as a nested alias for std::uint32_t so the constructors, copy logic, accessors and fill can stay as they are. The other option the code suggests is to keep the template and just drop the second alias. That still leaves a template that has only one real instantiation. A concrete class is simpler to read. It can probably also be forward-declared as a class, which the old alias did not allow. The default fill stays W(), meaning zero, and self-assignment is still detected by comparing data pointers.

Removing PointerWordVector means every place that used it, probably the hash-table bucket arrays the old comment mentions, needs a look. Each one must move to another storage scheme or to 32-bit words. Any place that spelled out BasicWordVector also has to change. I'll update the header comment so it no longer promises the pointer variant. Tests should confirm that construction with a length and fill, copy, assignment and self-assignment behave as before. They should check that the elements are exactly 32 bits wide, and that out-of-range and FD_NPOS accesses still raise 8211 and 8212.